The stored-archive benchmark measures only wall-clock time for cp and for our extraction, then reports speeds and a cp/extraction ratio. On a busy or shared machine that number mixes real work with time spent waiting for a processor, so the ratio moves between runs and says little about whether extraction got faster or slower. I want the benchmark to also report how much processor time (user plus system) each side actually consumes, next to the wall time. Each result should show both seconds and MB/s, and the ratio should be given for both measures.

Right now TimeCp builds a cp command, runs it through system(), and returns the elapsed wall time from Now(), or -1 if the command fails. TimeExtract sets up ExtractOptions, runs an Extractor inside a scope, and returns elapsed wall time, or -1 if GetErrorCode() is non-zero. main runs three rounds, keeps the smallest of each, and prints seconds, MB/s and the cp/extraction ratio against the stated goal of 0.5x with a stretch of 0.9x. Wall time is the only thing recorded, so on a loaded machine the scheduler adds noise that the best-of-three only partly removes.

The fix is to also sample processor time with getrusage, which needs sys/resource.h. Each side needs a different counter. cp runs as a child process, so its cost appears under RUSAGE_CHILDREN, and only after system() has waited for it. Extraction runs in this process, so RUSAGE_SELF is the right one. I take a reading before and after each measurement and keep the difference. This matters because RUSAGE_CHILDREN accumulates across every child reaped so far, including the shell that system() starts. Strictly, the delta therefore counts sh plus cp, but the shell's cost is small next to copying hundreds of megabytes. I sum ru_utime and ru_stime, converting microseconds to seconds, because a copy-heavy workload spends much of its time in the kernel and user time alone would understate it.

I could have returned a pair or used two out-parameters. A small Timing struct with wall and processor fields, both defaulting to -1, reads more clearly and keeps the existing failure convention: any early return yields -1 wall, and main's check stays on c.wall and e.wall. In TimeExtract I measure both values before checking the error code and only store them on success, so a failed extraction still reports -1. The RUSAGE_SELF reading also counts anything else this process does in that window, such as the Extractor destructor. That is fine because the scope around the extractor already places its teardown inside the timed region, the same as before.

For best-of-three I keep the minimum of each field separately, not the run with the best wall time. The minimum processor time and the minimum wall time may come from different runs, and each is the least-noisy estimate of its own measure. I initialise all four fields to 1e9, the same sentinel already used.

The output becomes a small table: a header naming wall time and processor time (user + system), then one row each for cp and extraction with seconds and MB/s for both measures, then a ratio line giving both values while keeping the goal text. If a processor delta comes out as zero, say on a tiny size or a coarse clock, MB/s would divide by zero and print inf. That only affects the printed output, and with the default of 512 MB it is unlikely. The column widths shrink from %8 to %7 to fit both columns.

To check it, I'd run the benchmark idle and then under artificial load. Processor times should stay roughly stable while wall times grow. cp's processor time should be non-zero, which confirms the children counter is read after the wait. A forced extraction failure should still exit 1.